Today, restarting a program through ChildProcess while one is still running kills the old one and then blocks the caller for up to 3 s until it ends. The caller should return immediately. The new program should start once the old one's end is reported. When restarts come in quick succession, only the last one requested should run.

Right now executeCommand kills a running process, calls m_process.waitForFinished(3000) on the caller's thread, and then starts the new program. This stalls the caller. If the old process is still running after the timeout, start is called on a QProcess that isn't idle. I want the start deferred until the old program's end is reported. So executeCommand will store the requested program and arguments, mark a start as pending, kill only if no start is already pending, and return. onFinished already emits processFinished. After that it can re-enter executeCommand with the stored request, but only if a start is pending and the process state is NotRunning.

Because each call overwrites the stored request, a burst of restarts runs only the last program, and kill is issued once. The destructor has to clear the pending flag before waiting, so a queued start doesn't fire during teardown. The header comment needs updating too. A test should show that two restarts in a row yield exactly two finish reports: the killed one as failure, then the last program as success, with nothing further afterwards.